The outline SVG view has three problems. The point numbers drawn with --order can land on each other, on the dots, or on the axis labels, especially on busy arrows with bevels, notches, fins or open heads. A picture also does not say which plane it shows or how big a pixel is, so two pictures cannot be compared. The picture always fits itself to the canvas, so sizes cannot be measured either. Every picture should keep its numbers readable and state its plane and scale. The user should also be able to pick a fixed scale with --scale, and any value that is not a usable positive number should be refused.

The outline tests run the tool as a user would and read what it writes. For SVG, the current test checks that a flat picture drawn without --axis or --order contains no <text element at all. That check cannot survive. Once every picture carries a caption naming the plane and the scale, text is always present. The real intent was that no numbers and no axis labels appear unless they are asked for. So I will narrow the check to the number and axis-label classes. That means the renderer has to tag its texts with a class, which the new tests depend on anyway.

The main gap is how the point numbers are placed. As far as I can tell, they are probably placed at a fixed offset from each point. That works for a plain arrow but crowds on bevels, tail notches and swept barbs, where points sit close together. I don't want to reach into the placement code from the test. Instead I will parse the SVG the tool writes and check the geometry at the boundary, as the other tool tests do. SVG carries no text metrics, so the test has to estimate each label's box from its font size. I'll centre the box on x, put the centre 0.36 of the font size above the baseline, make it 0.8 of the size tall, and allow 0.64 of the size per character. Numbers use size 12 and axis labels 13. The renderer must use the same sizes and anchor the text in the middle, or the estimate means nothing.

For the checks, each number must be the text of its index, and there must be as many numbers as there are circles. There must be exactly two axis labels. Each number's box must not overlap the axis labels or any earlier number. No dot may fall within 2.5 pixels of a number's box. Each number must stay within 30 pixels of its own dot, so the layout cannot avoid clashes by pushing labels far away. I'll run this over seven setting combinations. They cover bevel size and shaft width, double arrows, fins, square barbs, and planes 1 and 2, so that a rotated view is exercised too.

For the caption, every combination of plane and --axis should contain "plane XY", "plane ZY" or "plane XZ", matching PRIM_PLANE 0, 1 and 2, along with a "1 px = " scale note. Showing it even without --axis matters, because the reader needs to know what they are looking at in every picture.

For --scale, the default arrow is 500 units long, so at 2 units a pixel the polygon's x extent should be exactly 250 and the caption should say "1 px = 2 units". I'll take the x values from the polygon's points attribute and compare the extent with EXPECT_DOUBLE_EQ. This also pins down that a fixed scale skips the fit-to-canvas step. Exact equality depends on the renderer printing coordinates with enough precision. That deserves a look when I write the output side.

The parsing of --scale has to refuse zero, negatives, nan, inf, a subnormal like 1e-320, text, and an empty string. Each should exit with status 2 and write nothing to stdout, like the other usage errors. The subnormal case matters because dividing by it overflows the coordinates. The test file will need <regex> and <algorithm>. The argument parsing and help text for the outline command will also need updating to accept the new option.